When a technician deletes a digit from the middle of a masked number field, the blank is silently closed up. The device then gets a different number, for example a tenth of a counter. A number field emptied to "." or "-", or left with no digit at all, ends the whole "Setzen" run with only the general failure message. A date, time or hour that cannot be read gets no explanation either. Each such field should fail on its own, with a message that names the field and shows the entry. The other changes should still be written, and nothing should reach the device that nobody typed.

Right now CheckAndFormatValue sets the write key and then strips every blank from the input with RemoveChars. It uses the result as the value or hands it to the field's rule. For a masked field this is only correct when the blanks are unused positions before or after the digits. Backspace in a masked field leaves an empty position. So "12 45" becomes "1245", and that is a valid number the technician never entered. A field with no digit either reaches the decimal parsing and throws ConversionError, which ends the run with the general message, or it passes through as an empty or meaningless value. L7 and L8 just store whatever deviceDate and deviceTime return, even when that is empty. L12 has no rule at all, so choosing the empty list entry produces nothing to write and no word about it.

The fix belongs before the blanks are removed, because after RemoveChars the gap can no longer be seen. I will keep a fixed set of the masked fields where a number is typed: H1, H2, H4, H23, L18, L123, L124, L156, L157, P1, P2, P3, the two reference temperatures, and P147neu/P148neu. For these, the raw text is checked for a digit, one or more blanks, then a digit. If that pattern matches, the value is cleared and the message NumberGapStringId is set. It carries the field name and the trimmed entry with each blank shown as "_", so the technician sees where the gap is. A text with no digit gets EmptyEntryStringId and the name. In both cases the function returns early and no rule runs.

I am not trying to repair the entry. Closing the gap is exactly what gives the wrong number, and guessing a digit is worse. Nor should these cases throw ConversionError, because that abandons every other pending write. A message on the WireValue lets the caller fail just this field. Whether the caller already treats a WireValue with a message and an empty value as a failed field, marks it, focuses it and writes the rest still needs a look. The editing test expects L18 flagged and focused, P311=10 written, and box 591.

The message names the field by its write key. TempLowRef and TempHighRef are the exception and use their own string ids, 550 and 551. Note that P147neu reports as P147, since writeKey maps it to that address. All messages use caption 500. For L7 and L8, if the converter returns empty, the message is NoDateStringId or NoTimeStringId with the shown entry. For L12, an empty clean value gives NoHourStringId with no arguments, because the list's empty item means no hour was chosen.

Some edge cases need care. Leading and trailing blanks must still pass, so "  123" stays "123". Something like "- 5" has no digit-gap-digit, so it still closes up to "-5", which I think is right. Only a blank between two digits counts as a gap. The new string ids 590–594 need declaring in the header next to WireValue, with texts added wherever the string table lives. The header comment on CheckAndFormatValue has to describe the new behaviour.

Tests should pin down several things. A mid-number gap in a typed field fails with 590 and shows "_" at the gap. An emptied L18 fails with 591, its argument is "L18", and the other fields are still written. The reference temperatures are named by their string ids. Surrounding blanks are still dropped without complaint. Unreadable dates, times and an empty hour each produce their own message.